The printed and text-file reports carry no trip details today. A plan has no place to record the aircraft's tail number, the crew, the passenger count or the fuel unit, even though the plan file has reserved slots for them. Pilots want to enter these under Edit, Trip Details. Details the plan file cannot hold should be refused. The saved ones should head the pilot and summary reports, the paper versions, the short version and the saved text report, with the fuel unit shown under the fuel column. Plans without details must print exactly as they do now.

Right now the Pilot, Summary and PrintShortVersion builders take only the plan and the date text, with Pilot and Summary also taking the name and a paper flag. So the only way details could reach a report is by threading them through these builders. The plan file writer already accepts a PlanReserved of four strings, and the test of it used placeholders like "r1" and "r4". I'll give these slots real meaning: tail, crew, passengers and fuel unit. I'll also add a validation function that names the offending detail, covering an overlong tail, a crew with a line break or a character outside the code page, passengers that are not a number in 0..999, and an unknown unit.

I'll pass a PlanReserved into each report builder rather than reading it from PlanState. That keeps the reports pure, and callers with no details can pass an empty one. Existing calls such as PilotTextLines(s, "TRIP1", kDate) in this test gain a trailing {}. The details line is placed right after the name/aircraft line and wrapped to 78 columns. It is skipped entirely when the details text is empty. The fuel unit overwrites the blank second heading line at the column where "Fuel" begins in the first, because that spot is otherwise empty. The short version's heading gets the unit appended after "Burn".

The test should pin this down. For each report it builds the lines with empty details and then with full ones. It checks that the only differences are the inserted details line (index 5, or 6 for the short version) and, for the pilot paper and short formats, the rewritten heading. The summary has no fuel heading to change. That comparison proves nothing else moves. The UI test then covers refusal, display in both views, saving, and clearing on File, New.